After a correction (F12), pressing F8 to start a new page misbehaves depending on which answer box the player was in. The new page should always start in box 0: box 0 and the first draw box show the "current" colours, the old box and its draw box go back to the "rest" colours, and the next word confirmed from the typing area with Return lands in box 0 without a beep. Today the box the player left can still act as the current one, so the word can end up in the wrong place. This should hold for any layout and any starting box, including box 0.

F8 reaches the window first through key preview. In `FormBase::eventFilter`, when `keyPreview_` is set and the event is for the focus widget, `formKeyDown(key)` runs. Then the event goes on to the control it was typed in. Starting a new series moves the focus into box 0 and resets `casecourante`. But the answer box the player was in still gets the same F8 afterwards. It probably reacts as if it were still the current box, for example by taking back the current marking or the current-box index. That would explain why the next word dropped from `recherche` can go to the old box instead of box 0.

I could teach each box's key handler to ignore F8. I prefer a general rule in `FormBase`: note `focusWidget()` before calling `formKeyDown`, and if the focus has changed after it, treat the key as used up and return true. The key was meant for the window, and the control the player left is no longer the current one. When the focus does not move, nothing changes and the key still reaches the control. That matters when F8 is pressed in box 0 itself, since the focus stays there. The probe form used by the base-class tests needs an F8 branch that moves the focus from `a` to `b`. Its test should check both cases with the window inactive and active: pressing in `a` logs "form F8", "lost a", "got b" and `a` never sees the key, while pressing again in `b` ends with "F8 in b".

The window-level test should be data-driven. Cases: three rows starting at box 11, a full page starting at its last box 19, five columns starting at box 49, and box 0. For each one, F12 then F8. After that, check that `corriger` is enabled, box 0 has the focus, `casecourante` is 0, and the current/rest colours are right on `solution` and on `tirage`, using `from % 10` for the draw box. Then type "maison" in `recherche` and press Return. Box 0 should hold MAISON, the beep count should not change, the old box should stay empty, `casecourante` should become 10, and the focus should stay in `recherche`.